When the credits journal is run without a patient name, it shows nothing but a totals row of zeros, so there is no way to see who owes what across the whole practice for a period. Without a name, it should list every patient's account lines in the period. Each line should carry the patient's name, and lines of a patient who has since been deleted should still appear and count. The lines should come in a stable order, with a running balance and totals. The period should also print under a "Tous les patients" caption. Choosing a name should behave exactly as before.

Today the credits journal is built around one patient. With an empty name the test row "every patient has no account" expects only the single totals row: an empty first cell, the "T O T A U X" label and three zero amounts. An empty name is therefore treated as "no patient" rather than "all patients". That is the gap. The account lines are stored per patient code, but nothing gathers them across codes for a period.

In the everyone case each row needs a name column, which makes the row one cell wider: date, name, label, debit, credit, balance. The totals row gets an extra leading empty cell to match. I need names for every code met, so I'll reuse the PatientDirectory: it preloads the whole patient table for a long journal and looks patients up one by one for a short one. A credits listing only needs the name, so I'm giving the directory a name-only mode that reads just Codepatient and nom. That avoids composing age and family cells nobody shows. I prefer this to a second lookup path, because the preload threshold and the per-code caching already exist there. For printing and the tab I'll reuse the takings layout and its list rather than invent a new one. It already has a name column, and the print tests expect "Tous les patients" where the patient's name normally goes.

The ordering has to be fully determined, or the running balance will wander between runs. I sort by date, then by name, then by patient code compared as a number, then by the order the lines were written. Comparing codes as numbers means code 3 sorts before code 10. The balance runs over the whole list rather than resetting per patient. A line whose code has no patient must not be dropped; it shows as "Patient supprimé (code 9)", and its money counts in the totals. Debit or credit cells written as "000" or left empty both read as zero. Lines outside the period on either side, such as December 2023 and February 2024 in a January run, stay out.

Then the flags. patientFound and everyPatient should be true when listing everyone. totalsHighlighted follows whether any line was listed. count is the number of lines, which should also be 0 for the existing one-patient case with no lines. An empty period for everyone still yields the wider totals row, with no highlight.

The tests pin this down in three ways. The existing "no lines" case becomes data-driven over name, period and expected totals row, and it adds the check on count. A hand-built case mixes patients, three sharing a name with different codes, a deleted code, empty and "000" amounts, and dates outside the period, with every row spelled out. A larger case stores 2100 lines over 30 patients in one transaction, which is probably well past the preload threshold. The test works out the expected rows itself with the same sort key and the same thousands-separated formatting. It also checks that progress never goes backwards and ends at its total.

One subtlety in that last test: the expected order compares names as plain QString, so "ÉLISE ROY" lands after "ZOLA EMILE". The journal must sort names the same way, not by locale. I also need to confirm that the tab swaps the everyone list in for the one-patient list and back, and that the one-patient printout is unchanged.